The built-in documentation of keys and files has fallen behind the program. It says nothing about the b key, which charts tonight's dance counts of the present dancers, and nothing about the files that chart leaves behind or the statistics log a club keeps. The help should describe all three, so operators know what the key does and what the files on disk are.

The documentation lives in two tables. dockeys pairs each keyboard command with a one-line description, and docfiles does the same for the files the program reads or writes. The keyboard dispatcher is about to gain a b case that calls GenDanceBars, and the statistics code is probably already writing a per-club log. Neither appears in the tables, so the help would be silent about them. I'll add a b entry next to the other display keys, between t and R. It says the chart covers tonight's dance counts of the present dancers, is saved as dorvelbarsNN.png with NN the tip, and also opens in a window drawn by gnuplot. For the statistics log I need to check what it records per line against the statistics code.

In docfiles I'll add CLUB.stat, written only when the club file has the Statistics option. Each line is one tip: the date and time, then the dancers present, with anonymous dancers as couples and single dancers by role. I'll also add one entry naming both dorvelbarsNN.dat and dorvelbarsNN.png, since they come as a pair. The new g and G replay keys are a separate matter and I'll leave them out here. A test should check that every key the dispatcher handles has an entry in dockeys, b included.